A very long answer paragraph with no blank lines is a problem. The stream can now hand it to the answer writer in windows, but the writer prints each window as its own block. The result is a blank line between the pieces and a line broken early where each window ends. Past the point where Markdown is no longer parsed, tabs and link definitions also come out wrong. A windowed paragraph should read on screen exactly as if it had been laid out whole, including in the live preview. Otherwise huge answers look broken.

Right now `print_markdown` treats every released piece as a self-contained block. It returns early on blank text and always prefixes the link definitions through `with_definitions`. It renders the result and passes it to `out_.print_block`. The only continuation it knows about is a code block printed in pieces, where `trim` drops the top rule unless this is the first piece and drops the bottom rule unless this is the last. The stream can now cut an open paragraph at safe points and release it in windows, and it reports this through `release_continues_paragraph` and `release_leaves_paragraph_open`. Nothing in the writer reacts to those flags yet. Each window becomes a separate paragraph with a gap before it, and its last line is wrapped as final even though the next window's words belong on it.

My fix is to hold back each window's last, still-growing line instead of printing it, and lay it out again in front of the next window. `MarkdownOptions` now has `lead_in` and `open_tail`. When a release leaves the paragraph open, I pass `open_tail` pointing at a member `paragraph_tail_`, and the renderer puts the unfinished line there. On the next release, if it continues the paragraph, that tail moves into `lead_in`. A `paragraph_printed_` flag records whether any line of the paragraph is actually on screen. Only then is the next window joined, meaning it is printed without the gap. A first window that fits entirely in its tail prints nothing, so the following one should still get the normal gap. The early return on blank text now also has to check `lead_in`. A final window may be empty while the tail still has to be flushed.

The plain case needs its own path. A paragraph that could not be cut and grew past `MAX_MARKDOWN_BYTES` is released with `release_plain`. It should look like `render_markdown`'s plain fallback for oversized text. I build the runs myself from the lead-in plus `expand_tabs` of the text, then wrap with `wrap_runs_open` or `wrap_runs` at `max(width, 8)`, matching the fallback. Tab stops depend on the column, so I carry `plain_column_` across windows. It resets only when the window does not continue a plain one, which `plain_open_` tracks. I handle this in the writer instead of sending it through `render_markdown`. That route would mean joining the text to the definitions and hoping the size lands on the plain side of the limit.

That limit matters on the Markdown path too. If `text.size()` plus the definitions reaches `MAX_MARKDOWN_BYTES`, prefixing the definitions could push the source over the limit. The definitions would then show up as literal plain text. In that case I pass the text as it is, so the definitions are not shown again. For the open-paragraph Markdown case I render with `open_tail` set and print directly, bypassing the code-block trimming. The shared `continues` becomes `code_continues || joined` so later gap handling treats a joined window as a continuation, while `trim` still keys only on the code-block flag.

The preview has to agree with what will be printed. When the pending text continues a paragraph, I copy `paragraph_tail_` into `lead_in`, but only when the pending text fits in `PREVIEW_SOURCE_BYTES`. Beyond that `preview_source` probably cuts the text, and a lead-in in front of a cut tail would misrepresent it. I also skip the placeholder gap line when the preview is joined. `clear()` resets the tail, both flags, and plain state, so a new answer never inherits a half line.

Tests should use a small `window_bytes` on `AnswerStream`. They should check that the printed lines of a windowed paragraph match rendering it whole, with no blank line between windows. They should check that a final blank window still flushes the tail. They should check that plain windows keep tab alignment across cuts, and that definitions are not reprinted near the size limit. Finally, the preview of a continued paragraph should start from the open line.